When no Sites.ini is found, the program writes its old default configuration beside the program. That fails for an installed copy, whose directory the user cannot write to. When it succeeds, the file gets in the way: a run reads it before the user's own file. A first start should instead write the working starter configuration, the one --init writes, into the user's own configuration file.

Today RestoreSitesIni takes the program directory and writes DefaultSitesIni there as Sites.ini. It then throws a Fatal whose hint suggests --init. That default has few working sites, and the location is wrong. FindSitesIni looks in the current and the program's folder first, so a file written there shadows the user's file from then on. I'll drop the parameter and write to UserConfigFile() through the same routine --init uses, WriteStarterConfiguration. That routine creates the directories and refuses to replace an existing file. The pictures go to StarterPicturesDir, which --init now shares. If either path is empty because there is no home directory, the Fatal says so.

DefaultSitesIni stays. Its comment in the header changes to say it remains the reference of the link tests and the benchmark. The caller in WallpaperFetcher::LoadSitesIni has to change too. The first-start test must pin the new path under APPDATA and the exact box text, "the next run uses it."